Return codes are unsigned in the query request layer, the restore status records and several helpers, but signed everywhere they are used: message lookup, rc boxes and trace output. So every call site converts back and forth. Return codes should be one signed integer type end to end, with no conversions at the call sites.

Today the SQL controller stores the result of eriQuerySqlServerList/eriQuerySqlServerDb in a uint32_t and casts it back to int for showRcBox. The same pattern runs through the other layers. The ERI ProcessRequestDetails, SetupEnvironment and putRcMessage functions return uint32_t. StatusEnd's rc and entry action rcs are stored as uint32_t, and RC_SKIPPED is an unsigned constant. The consumers, agentRcMessage, showRcBox, clcPrintRcMessage and printf-style %d traces, all want int. The codes are small non-negative values, so the casts are noise, but they hide real mismatches and force tests to compare against static_cast<uint32_t>(RC_...). I'd rather make the whole chain int than wrap conversions in a helper. These are agent codes, not API handles, so nothing needs the unsigned range. The PELK API codes stay int16_t, and I'll compare them against PELK_RC_OK instead of a bare 0. Every override and caller has to switch together. That covers the controller locals, the query classes, StatusEnd::rc, nActionRc, the restore run's m_ActionRc assignments and the GUI startup's DInformReply calls. The declarations and the remaining query classes still need a look. Tests should assert ProcessRequest against RC_SQL_API_FAILURE and RC_NO_FILESPACE_MATCH directly. The console's failure line should still show the item's own text when present, else the rc message.